When a pooled block or record is freed, its memory goes onto a free list and stays fully accessible. Code that keeps using a stale pointer reads or writes recycled memory silently, even in AddressSanitizer builds. That makes use-after-free bugs in pool users very hard to find. Under the sanitizer, touching a freed pooled block should be reported as an error. Normal reuse must keep working: allocating from the free list, rewinding or freeing arena chunks, and the existing double-free detection with its counter and debug message.

Today FreeSlow links the block into g_free_lists by its size class, writes kFreedTag into it, and leaves it alone. AllocSlow pops a block, zeroes c * 16 bytes and hands it back. Nothing tells the sanitizer that a block on the free list is off limits, so a stale pointer never gets flagged. The fix is to poison the block's full class size (ClassOf(size) * 16) once it is linked and tagged, and to unpoison it in AllocSlow before reading b->next and zeroing it.

Poisoning the whole block, tag included, breaks the current double-free checks. FreeSlow, DeleteRecord and IsFreed all read FreeBlock::tag straight from memory that would now be poisoned, so a legitimate double free would turn into a sanitizer report instead of the quiet ++g_double_frees and DebugOutput path. I could leave the tag word unpoisoned, but that leaves a hole where stale writes go unnoticed. I prefer to route all three checks through one helper, pool_detail::IsFreedBlock, that reads the tag without tripping the sanitizer. Each caller then stays a single call, and the trick lives in one place.

Pooled blocks are probably carved out of ChunkArena chunks, so poison can still sit on chunk memory when the arena recycles it. In Alloc, when moving to the next chunk, the memset over its whole capacity would hit poisoned bytes, so I unpoison the full capacity first. Rewind clears only first_->used bytes, but I unpoison the whole capacity of first_ so later allocations in it start clean. FreeAll must unpoison each chunk before MemFree, so the underlying allocator does not get poisoned memory back. Outside sanitizer builds these helpers are probably no-ops; I still need to check that in the header that declares them.

A sanitizer-build test should show that reading a freed pooled block is reported. Freeing the same block twice, through FreeSlow or DeleteRecord, should still bump the double-free counter without a report. A freed block should come back zeroed from the next allocation of its size class. Rewind and FreeAll after freeing pooled blocks should run without any sanitizer error.